The test that checks child windows open inside the MDI workspace fails when a child's minimum size is larger than the viewport. Such a window can never fit, yet it should still be accepted as correctly placed if it starts at the workspace's top-left corner.

Right now childWindowsOpenInsideTheWorkspace takes the viewport rectangle as the room and requires every one of the four subwindows' full geometry to lie inside it. That assumes every child can shrink to fit. A child whose minimumWidth or minimumHeight is larger than the viewport cannot be made that small, so its geometry spills out and the test fails even though placement is fine. On a small test viewport this probably happens with a wide window such as the study window.

Shrinking the minimums or enlarging the viewport would only hide the case. Instead, for each subwindow I will decide whether it fits, meaning both minimum dimensions are no larger than the room. If it fits, the whole geometry must be inside the room. If not, I only require its position to be inside the room, so it starts within the visible area rather than off-screen. I will add a comment that records this rule, and the window title stays the failure message.